CHIRP CSV files mark split channels with Duplex "split" and put the transmit frequency in the Offset column. Today the import drops these: every split row is reported as "duplex split is not kept" and keeps only its receive frequency, even for Kenwood TS rigs that do store a separate transmit side per memory. The export side also never writes a split, so such a channel does not survive a CSV round trip. A split row should import with its transmit frequency on rigs that can hold one, export as a CHIRP split, and still be reported clearly on rigs that cannot.

RowExtras now recognises only "+" and "-" in the Duplex column. For those it sets e.duplex and reads Offset as a shift. A "split" row falls past that branch, and the report probably comes from the branch after it, since the tests expect "duplex split is not kept" for it. The Offset value, which for CHIRP is the transmit frequency itself, is never read. On export, ColumnsOfKept fills Duplex and Offset only from the MemoryExtras repeater shift. So a channel that carries a transmit side in its kept fields goes out as a plain simplex or repeater row.

The Kenwood kept fields already have a slot for a transmit side, kept.tx. I need to build it the same way the rig stores it: the frequency digits from KenwoodFreqDigits, then the mode code from KenwoodModeCode. CHIRP has no transmit mode, so I use the receive side's mode, which suits these rigs. The test fixture "000143500002" gives an 11-digit frequency followed by one mode digit. That explains the export check: kept.tx must be 12 characters and all digits, and the first 11 give the hertz.

I won't force the split into MemoryExtras, because that struct describes a shift and is shared with other rigs. Instead RowExtras gets an out-parameter, splitHz, reset to 0 on entry. It parses Offset with DecimalHertz at 6 decimals. If parsing fails or the value is zero, it reports that the channel holds only the receive frequency and leaves splitHz at 0. A separate KeepSplit runs after KeepExtras in ParseChirpCsv, only when splitHz is positive. It checks two things: FamilyOf(modelCode) must be Kenwood, and the mode must have a code. If either fails, it keeps the old "duplex split is not kept; channel N holds the receive frequency only" report, so Icom and other rigs still see that message. If ch.kept is still empty because the row had no tone, shift or skip, I seed it with KeptFor on an empty MemoryExtras before setting tx, so the model and default fields stay consistent.

On export, when kept.tx looks like a frequency, Duplex becomes "split" and Offset becomes HertzText of that frequency at 6 decimals. CHIRP has no column for a repeater shift next to a split. If the kept fields also hold a duplex, I add "the repeater shift beside the split" to notCarried rather than dropping it silently.

Edge cases: a split row with an empty or malformed Offset gets the DecimalHertz error text. A literal zero gets "is zero", since `why` stays empty in that case. A row whose mode has no Kenwood code on a TS rig falls back to the not-kept report. The line-numbered `at` prefix goes on every new report, the same as the existing ones.

For tests, I round-trip a TS-570 channel at 14.250 USB with tx "000143500002". The CSV must contain "14.250000,split,14.350000," and re-import to identical kept fields. In the existing mixed-rows test, the split on line 3 for TS-570 should now produce kept.tx "000295300004", the FM side, and the "duplex split is not kept" line moves from the TS-570 expectations to the IC-CI-V ones.